Several test files each define their own copy of the helper that turns a MultiLengthSheet's fields into a map from field id to UTF-8 text. The export test calls it `texts`, another test calls it `snapshot`, and the Form2 UI fixture has a `fields()` member. The body is identical in all three. If the field-naming or text conversion ever changes, every copy has to be edited in step, and they can quietly drift apart. I want a single shared test-support helper for this, used everywhere, with every test keeping its current behaviour.

Right now the multi-length export test has a file-local `texts(const MultiLengthSheet&)`. It loops over `s.fields()` and stores `u8(f.field->text())` under `toString(f.id)`. The tests call it twice: once to capture the filled sheet before the export, and again afterwards to assert that the export left every field untouched. That check matters in both the successful export and the missing-bill case. The other test file has the same loop as `snapshot`, and the Form2 fixture has it again over `form->sheet().fields()`. There is no reason for three copies. The helper is pure test plumbing, it sits naturally next to `support/utf.h`, and there is already a `support/` directory of shared test helpers to put it in.

I'll add `support/sheet_texts.h` with a `fieldTexts` function that returns `std::map<std::string, std::string>`. In the export test I'll delete the local `texts` and call `fieldTexts(sheet)` directly; the file-local name adds nothing. The other two files use their local names in many places, so renaming every call site there is churn. Instead I'll keep `snapshot` and `fields()` as one-line forwarders to `fieldTexts`, and each file includes the new header. The return type has to stay `std::map` for three reasons: the `Snapshot` alias expects it, `EXPECT_EQ` compares whole maps, and `.at("Text1(2)")` is used for lookups. The function also needs to take the sheet by const reference, because the Form2 fixture calls it from a const member. Whether `form->sheet()` is a `MultiLengthSheet` is something I still need to confirm before assuming one overload is enough.

No test needs to change what it asserts. The existing assertions, such as the `=1+1` and `0.0001e3` texts surviving and the map being unchanged after export, now run through the shared helper. That makes them the check that the move kept the key format and the UTF-8 conversion exactly as before. Separately, I'm folding the duplicated LogTally and MultiLength calculate benchmarks into templates, since both sheets already have `fillSheet`, `clear` and `calculate`.